Comments often use a project's own terms that appear nowhere in its code, such as jargon, product nicknames or coined words. The spell checker flags these terms in every comment that uses them. We want a term to be accepted when the comments of two or more files in the repository use it. A term one slip away from a known word should still be flagged, so that a typo repeated across files is not made legitimate. Without this, real project vocabulary produces false findings throughout the code.

At present VocabularySpellChecker accepts a word in three cases. The first is when one of its accepted lists holds the word. The second is when the word without its prefix is accepted or known to the dictionary. The third is when isRunTogetherWords judges it to be two words run together. That last test already takes a "knows" callback, accepted or dictionary_->knowsWord, and uses it to reject splits that have a known neighbour one slip away. The repository layer now gathers a second set, the terms shared by the comments of several files, and hands it over alongside the vocabulary. The checker needs a constructor parameter for that set. Like the other lists, it should be dropped when it is empty.

I don't want to put the shared terms into accepted_, because that would accept them unconditionally. A misspelling such as "recieve", repeated across two files, would then become legal. So I check the shared set separately and accept only an ASCII word that has no known neighbour, passing lowerCased(word) to hasKnownNeighbour. The ASCII condition matches hasKnownNeighbour's contract, which expects lower-case ASCII. hasKnownNeighbour and KnowsWord are moving into their own header, slip_neighbours.h, so I include that. I also lift the knows lambda into one named KnowsWord that both this test and isRunTogetherWords share.

Tests should pin down several cases. A shared term with no nearby word is accepted. A shared term one slip from a dictionary word is still flagged. A term that is not in the shared set is flagged. A non-ASCII shared term falls through to the older checks. An empty or null shared set behaves exactly as before.